Loading a scene file reads the whole file into memory with no upper bound, so an oversized or wrong file can exhaust memory before parsing even starts. Paths with non-ASCII characters may also fail on some platforms. Scene loading should follow the project's common file-reading behaviour: a size cap, UTF-8 path handling, and clear error messages that name the path and give the system's reason.

Right now LoadSceneFile checks whether the path is a directory using the raw string. It then opens an std::ifstream and streams rdbuf() into an ostringstream, which accepts any size. On failure it only reports "cannot open the scene file" or "cannot read the scene file" and gives no system explanation. The path is also treated as narrow encoding, which breaks UTF-8 names on Windows. The project already has a shared reader, OrnReadFile, in Orn_FileStream.h. It takes a byte cap and fills in a reason string. So I will use it with a scene-specific limit, kMaxSceneBytes from Limits.h, instead of adding a manual size check to the ifstream code. The directory check will go through std::filesystem::u8path so it matches.

The reader's open-failure reason probably starts with "cannot open " and ends with ": " plus the system text. I rewrite that case into the familiar "path: cannot open the scene file: <reason>" wording and pass other reasons, such as too large or read errors, through unchanged. Using rfind on ": " assumes the format holds, and I should confirm this in the reader. The bytes then go to ParseScene as a string_view. Tests should cover a missing file, a directory, a file over the limit, a non-ASCII path, and an empty file.